The byte-at-a-time test helper for the request reader carries its own copy of the loop that feeds input in pieces. That copy can drift from the general split-point helper the other tests use. Byte-at-a-time feeding should go through the same path, so every split test exercises identical feeding logic.

Today ReadByteAtATime builds its own http::RequestReader with a 1 << 20 body limit, kHeadLimit and nullptr. It grows the visible end one byte at a time, hands the reader the unread slice, and advances `taken` by what was consumed. It keeps calling Read while the result is Progress::kHead, then copies progress and status into an Outcome. ReadWhole already calls ReadAt(bytes, {}), so ReadAt is probably the general "feed up to each cut" driver. Byte-at-a-time is just ReadAt with a cut after every byte. I fill a vector with 1 through bytes.size() using std::iota and pass it along, which needs the numeric and vector headers.

I still need to check some things in ReadAt. It should build the reader with the same arguments and keep looping on kHead. It should handle a last cut equal to bytes.size() without an extra empty feed changing the outcome. Empty input is a risk: it becomes an empty cut list, the same as ReadWhole. The old loop never called Read and returned kMore, and ReadAt may behave differently. Existing tests that compare the byte-at-a-time outcome against the whole-input outcome should still pass.